A cancelled or damaged run can leave the fetch-cancelled flag and the count of zero bytes past the end set on a shared codec state. A later packing run then probably starts from that stale state and may pack differently. Every run should start clean.

Today only the two decoders' Expand functions, LZH and LH5, clear FetchCancelled and ZeroBytesPastEnd when they start. Packing never does. Yet the LH5 encoder also cares about the flag: after a cancel it reads nothing more, while after the plain end of the input it reads on and stores ReadByte's 0 when the window slides. So a state reused after a cancelled unpack probably makes the encoder stop early. That would change how a tie of matches near the end is broken, and so the packed stream. Rather than adding the same two resets to the encoder too, I'll clear both fields once in RunCodecLimited, next to EndOfInput and the buffer pointers. That covers every codec and direction. Then I'll drop the resets from both Expand functions and reword the field comment to match.

For the test, I want golden LH5 streams from inputs built to end in a tie that only the window bytes past the end can break. I'll cover the case after the first fill and the cases after later slides, so that any change in what the encoder reads after the end of the input shows up in the output.